When a file is sped up with its pitch kept, SoX's tempo effect runs at its default tuning. That tuning blurs speech from about 1.5 times on, and most audio people speed up this way is spoken: audiobooks, lectures, podcasts. Speech sped up with pitch kept should stay clear. The command line shown to the user should still match exactly what the program runs. Plain speed changes without kept pitch stay as they are.

Today `effectName` returns one word, "tempo" or "speed", depending on the `SpeedEffect`. `SoxArguments` puts that word in the argument list between the output file and the speed factor. `SoxCommandLine` builds the displayed text with the same word in the same place. SoX's tempo effect takes options before its factor, and `-s` tunes it for speech. Without that option the default tuning smears spoken audio once the factor reaches about 1.5. The effect is only ever described as a single word, so there is no place to put the option.

I'll turn the single word into a list: the effect and its options, before the factor. Tempo gives "tempo" and "-s", and speed gives only "speed". `SoxArguments` then joins the fixed leading arguments, this list, and the speed factor. `SoxCommandLine` joins the list with spaces, so the shown command stays word for word what runs. I could have added a separate flag argument or tacked `-s` on at the call site. But then the shown text and the real arguments would each need their own fix and could drift apart. One function feeding both keeps them in step. I won't use the speech tuning for the speed effect, since it keeps no pitch and takes no such option.

A test should pin down two things. First, for each effect, the argument list holds the effect words right before the speed value, and tempo carries `-s`. Second, the command-line text shows exactly those same words in the same order. It would also help to check that other code reading SoX's arguments by position is unaffected. The source is the second argument and the output the fifth, and both still come before the effect.